Japanese users often type numbers with the input method still in full-width mode. Today "１０", "－３" or "１．５" are rejected in the layout settings, the page-number box and the serial-numbering prompt. Typed entries should read these as the ordinary numbers they look like. Values read from files should keep their current rules.

Right now every typed number goes straight through ParseNumber, or IsNumeric in the layout form's Confirm. Those follow the file-format rules, so full-width digits, sign, point and the ideographic space all fail. The layout form reports "数値以外が入力されています。" and the serial-numbering prompt just returns false. I don't want to loosen ParseNumber itself, because files must keep reading as they do now. So I'll add a typed-entry path that folds the full-width ASCII block (U+FF01 to U+FF5E) down by 0xFEE0, turns U+3000 into a plain space, and then hands the result to ParseNumber. That limits the mapping to what an input method produces. Circled digits, kanji numerals and a trailing full-width letter still fail.

The layout form has an extra wrinkle. position.ini is later read by the file rule, so after validation Confirm has to store the converted text back into the position fields. Otherwise the saved file holds digits the reader rejects. The swatch preview in SetField and PageNumberOf switch to the typed parser as well. Tests should cover mixed widths, a full-width exponent, spaces and the rejected look-alikes. They should also check that "－１２．５" is saved as "-12.5" while " -3 " stays as typed.